When a program-requested navigation in the GTK web view never loads a new document, the pending takeover stays armed and the page stays blocked from its own dialogs. This happens with a back or forward step within one document, such as a page's pushState entries, or with a navigation refused before it starts. The page should keep its dialogs and behave normally once such a navigation ends.

Today GtkWebViewPeer arms a takeover_ when the program asks for a navigation, for example from a toolbar button. That takeover lingers until a load actually starts. Some navigations never start one: a same-document history step, or a navigation that is refused early. In those cases the view simply stops loading, takeover_ stays set with takeoverStarted_ false, and the shown page probably keeps having its dialogs handled as if it were being replaced. I can detect that end by watching "notify::is-loading", connected in the constructor beside the existing responsive_ signal and held in a new loading_ SignalConnection. When the view is no longer loading, a takeover is pending but never started, and the view still has a non-empty URI, I reset takeover_.

The URI check matters because a terminated web process also leaves the view not loading, but with no address. That is not this kind of end, and presumably OnWebProcessTerminated should keep dealing with it. The header needs the new handler declaration and member. Tests should pin down three things. A pushState back step after a program navigation must let script dialogs through again. A started load must keep the takeover. A crashed process must not clear it through this path.